The software rasterizer's pipeline code does not follow the project's formatting conventions. Switch statements put each case and its statement on one line, small functions sit on a single line, and several expressions run far past the usual line width. Diffs are hard to read, and any editor that formats on save reflows whole blocks. I want this file brought into line with the project's formatter style, matching the other graphics sources and tests being tidied alongside it. Nothing it computes should change: pixels, depth values and pass/fail results must stay bit-identical.

This file holds the per-pixel general path of the pipeline. ArgOf selects a texture-stage argument and applies the complement and alpha-replicate modifiers. Combine evaluates one channel of a texture operation. Compare handles the alpha and depth tests. BlendFactorOf supplies the framebuffer blend weights. GeneralSpanT walks a span and writes 16- or 32-bit colour and depth. Most of the switches are written in a compact style, with each case, its return or assignment, and sometimes a trailing comment all on one line. Clamp255, ForceGeneralShader and GeneralShaderForced are one-line functions. A few statements run well past the width used elsewhere: the Combine signature, the alpha-test condition in GeneralSpanT, and the 32-bit colour pack.

The need is consistency. The SSE span code, the device/state code and the pipeline tests are all getting the same treatment, so the target style probably comes from a shared formatter configuration. It puts every case label on its own line with the body indented below it, never collapses a function body onto the signature line, and wraps long expressions at a fixed column. If this file is left as it is, the next person who runs the formatter gets a large unrelated reflow mixed into their real change.

I will apply the formatter's output rather than hand-editing toward it. The result is then exactly what the tool produces and stays stable on later runs. I could instead write exceptions into the config so short cases stay on one line, but the other files are moving to the expanded form, and one style across the module is the whole point. I will not reorder cases, add braces, or touch logic while doing this. A purely whitespace change is easy to review and easy to trust.

The edge cases are about meaning surviving the reflow. The trailing comments on DestAlpha and SrcAlphaSat in BlendFactorOf must stay attached to their return statements, because they explain why the targets read as opaque. The multi-line alpha-test condition must keep its short-circuit grouping, with p.alphaTest tested first and then the negated Compare. The colour pack must keep the same shifts and ORs; only the line breaks move. The else branch around the pack has no braces, so the wrapped statement must remain a single statement under it. Combine keeps its fallthrough return of current after the switch, and Compare and BlendFactorOf keep their final returns.

Nothing else in this file needs to change. The companion files get the same kind of reformatting: the SSE unpack, sample and compare helpers, the device's small accessors and validators, and the test helpers and case tables. The switch in CompareMask in the fast path and Compare here should end up looking alike, which also makes it easier to check by eye that their orderings agree.

For verification, the existing pipeline tests are what matter, since this is meant to change no behaviour. The depth-compare table, the texture-stage combinations and the blend cases should all pass untouched. That covers both the forced general shader and the fast path, so the reformatted general path is still exercised and still agrees with the SSE one. A build with warnings enabled should be clean, and running the formatter again over the file should produce no further edits.